The main window can't really be used from the keyboard. The custom panel buttons, the caption strip and the controls on the pages cannot be reached with Tab or set off with keys. Nothing shows where the focus is, and there is no keyboard way to move the window. Users who can't or won't use a mouse need to reach and work every control by keyboard. They also need to see clearly which control has the focus.

At the moment, MainWindow builds its caption as a label holding the minimise and close panels plus a one-pixel separator panel between them. It then refreshes itself and has the profiles page describe the current settings. Nothing sets up window-wide keys, and nothing follows focus. PanelButton is becoming focusable by Tab, and a panel nested in another panel is being kept out of the chain. Once that happens, the separator (a PanelButton with no caption and no frame) would become a Tab stop that does nothing. So I set it to Qt::NoFocus by hand. I give the caption Qt::TabFocus so that it can hold the focus and its arrow keys can move the window. That handling probably sits in the new window_keys code, so I still need to check that it treats arrows as moves only when the caption has the focus.

At the end of the constructor I call InstallWindowKeys(*this), after the pages exist so the keys can reach them, and I create a FocusMarker owned by the window. A single marker on the window is a cleaner way to show focus than teaching every widget type to draw its own. PanelButton and PercentBar already paint a focus frame, so I need to check that the two don't clash. A test should check that the separator is never focused, that the caption is reachable by Tab, and that the arrow keys on the caption move the window.